Some source lines run past the project's line-length limit, the long condition in engineFolderIDsAt among them. The comment above handleMountChange is also hard to read. Both should be tidied so the code stays readable and consistent, with no change in behaviour.

engineFolderIDsAt walks every project's folders. It collects each syncthingFolderID whose localPath is in the given set, skipping duplicates. All of that sits in one long if condition. I break it before the duplicate check and keep the same three clauses in the same order, so the short-circuit on a missing syncthingFolderID still guards the dereferences. Long EXPECT_EQ and filter lines in the tests get the same wrapping. Those edits are also only layout.

The comment on handleMountChange opens with background about the mount table changing for every container and snap. That hides its point. I lead with the rule instead: only a sync folder that came or went concerns the engine, its status is read, and syncs are reconciled. I add that nothing else is read again, so a reader knows the handler is deliberately narrow. Nothing here calls for a new test, and the existing suite should still pass.